The toolbar button groups on the main actions are called tool1, tool2 and tool3. Those names say nothing about what the buttons do, so code and tests that reach them through those names are hard to read. The groups should get names that say what they hold: record commands, item commands, and view/option commands. Every user should follow the new names, and behaviour should stay the same.

Today MainActions::BuildToolbars fills three member groups, tool1, tool2 and tool3, with the actions that AddButton returns for the Tool1, Tool2 and Tool3 toolbars. The first holds new, rename, save, delete and listing of a record. The second holds rename, delete, properties, search, search again and download of an item. The third holds expand and collapse of the tree, the tree and list views, the quick-info toggle, file types, the index, and the wizard. Readers have to look up which number means what. I plan to rename the groups to recordButtons, itemButtons and optionButtons. I will keep the toolbar identifiers Tool1–Tool3, the object names, tooltips and icons unchanged, so the UI stays exactly as it is.

This is a rename only, so the main risk is a reference I miss. Form1's constructor and ConnectCommands use tool3 fields to wire dictionary, expand/collapse, tree, list view, file types and quick info. The browse, startup and view-menu tests use them too, so all of these must move. The compiler will catch any use I miss, and the header declaring the group types needs the same rename. No new test is needed. The existing tests should pass unchanged apart from the names, for example the one that checks the tree button's tooltip "Strukturované zobrazení (strom)" and the one that triggers listView to get details.